Several of our test files each carry their own small helper that runs an action, catches an EQDXException and returns its error code, or 0 when nothing is thrown. Some files call it CodeOf and take a std::function. Others call it ErrorCodeOf and take an auto&& parameter. The bodies are identical. This duplication drifts and gets copied into every new test file. I want one shared helper that every test can include, with the per-file copies gone. Each assertion should still check the same error codes as before.

Right now the compressed stream tests define a file-local `CodeOf` that takes a `const std::function<void()>&`, calls it inside a try block, catches `const EQDXException&` and returns `e.ErrorCode()`, and returns 0 if nothing throws. The memory and file stream tests carry a byte-for-byte copy of it. The data type tests and the variant tests each have the same logic under the name `ErrorCodeOf`, written as an abbreviated function template with `auto&&`. That makes four copies, two names and two parameter styles, all doing one job.

The need is maintenance, not a defect. Every new test file that checks error codes gets tempted to paste yet another copy. The two names also make a reader wonder whether the helpers behave differently, and they don't. I'll put a single helper in a shared test support header under `tests/`, expose it as `testing::QdxErrorCode` inside namespace `qdx`, and include that header from each test file. Since these files open `namespace qdx`, the qualified `testing::` should resolve to `qdx::testing` ahead of the global gtest `::testing`. I need to make sure the header really declares it in that nested namespace, so the lookup doesn't collide with gtest.

Another option would be to keep one of the existing local helpers and have the other files include that test file. Test sources aren't meant to be included, though, and a header with a clear name is the natural home. I could also turn this into a custom gtest matcher or an EXPECT macro. That would change how every assertion reads. A plain function returning the code keeps each call site a straightforward `EXPECT_EQ` against the expected number. It also keeps the "0 means no throw" convention that the existing assertions rely on.

On the signature, I lean toward a template or `auto&&` parameter over `std::function`. Lambdas that capture by reference then pass without type erasure. Captureless lambdas, like the ones in the DataSize tests, work either way. What matters for behaviour is that only `EQDXException` is caught. Any other exception should still escape and fail the test loudly rather than be turned into a code. A call that doesn't throw must still yield 0, so an assertion expecting a specific code fails when nothing is raised.

Beyond deleting the local definitions and adding the include in each affected file, every call site switches to the new name. In the compressed stream tests that covers the damaged-block reads, expected to throw `damage.code`. It also covers the open checks with codes 10082, 10083, 10103 and 10081, and the negative SetSize check with 10098. The stream copy and file stream tests, the DataSize checks and the variant load and conversion checks change the same way. The longer qualified name pushes some lines past the column limit, so a few expectations get rewrapped with their trailing comments kept. The files may still include `<functional>` only for the old helper. Checking whether that include is still needed is worth a quick look. The build file for the test targets probably needs the header listed, depending on how the tests are wired.

No new test is strictly required, since every existing assertion now exercises the shared helper with its old expected codes. Those tests passing unchanged is the real check that behaviour is preserved. If I add anything, it would be a small test pinning the contract directly. A thrown EQDXException returns its code, a normal return yields 0, and a foreign exception type propagates.